Several test files build record bytes by hand: a tag, a length counted by hand, the body, and in checksum mode a trailing sum byte. The length arithmetic is easy to get wrong and is duplicated everywhere. Tests should build records one consistent way so that the expected layouts are easy to read and trust.

In this file, PlainFile writes tag 1, then a length computed as 12 plus the header text size plus 4 plus the body size, then tag 9, the string, and the body. The 12 and 4 are magic numbers that encode how Str lays out its length prefix, so the expected bytes depend on that detail. ChecksummedFile builds the inner part, adds one to its size for the check byte, and appends file.Sum(). The identity and writer tests repeat the same pattern, including the "+1 when checksummed" rule. I will route all of them through shared helpers in qor_test: PlainRecord(tag, body) and CheckedRecord(tag, body). The helpers take the length from the body itself, and CheckedRecord adds the sum byte, so the magic constants go away.

The helpers have to match the old byte layout exactly. For a plain record, the length is the body size. For a checked record, the length is the body size plus one, and the check byte is the sum over the tag, length and body. The inner nested records in the writer tests stay hand-built. Their counts are what those tests verify, so I leave them as they are. The existing expectations should still pass unchanged. That proves the helpers reproduce the old encoding.